When the program starts, it first stores the answers that the previous run left waiting for the question bank. Today any of those answers that still cannot be stored are dropped without a word. The learner never learns that some of last run's answers are missing. An answer from that batch that has to wait again is also not reported the way any other waiting answer is. At startup the learner should be told how many left-over answers did not go in and why. Answers that wait again should be reported the normal way.

In initUi, after the welcome step succeeds, the code calls AnswerSaveQueue::instance()->takeBackLeftAnswers() and ignores the result. The call site will use its result as an AnswerSaveQueue::LeftAnswers with a notStored count and a list of causes, which probably means that return type is new or is changing along with this. Either way, that outcome is thrown away today. I also don't know of anything that connects the queue's per-answer outcome signals to SaveFailureNotice before this point. So an answer from the previous run that waits again, and is later given up or left out, is never reported. The fix is to connect those signals early.

My plan starts with SaveFailureNotice::followAnswerQueue(), called before taking back the left answers so that no outcome arrives before anyone is listening. The function guards against connecting twice, so calling it here costs nothing if it is also called elsewhere. Then a new reportLeftAnswers takes the returned summary. It shows a PassingNotice only when notStored is above zero, joining the causes into one line. A passing notice fits better than a modal MyMessageBox because each cause is already in the log with its question. It should also not block startup the way reportStartFailure's box does. The include of AnswerSaveQueue.h moves out of this file and into the header chain, since the header now needs LeftAnswers in the method's signature. PassingNotice.h is needed here.

Tests should check two things. First, a startup with unstorable left-over answers shows the notice with the right count. Second, a fully stored batch shows nothing.